The test ReadOnlyProgramFolderWritesToTheUserFolder breaks its body into phases with blank lines, each followed by a comment. The comments already mark each phase, so the blank lines only add vertical space. This is probably out of step with how the rest of the test file is laid out. The test should read as one continuous block, with the comments alone marking the phases, and its behaviour and assertions should stay exactly as they are.

The test walks through four phases. The first is start-up reading the program folder's set-up file and creating Setting.ini in the user folder. The second is RunFirstRun copying that set-up file without losing keys. The third is files written being read back from the user folder first. The last is the ProgramFolders built with an empty user path, where writes fail cleanly. Each phase opens with an explanatory comment, and a blank line sits in front of each of those four comments. The blank lines carry no meaning that the comments do not already give.

I am only deleting those four blank lines. I am not reworking comments, splitting the test into several smaller tests, or turning the phases into helpers. Splitting would be the more invasive option the structure suggests. But the phases share state: the same folders, the same StartupState that CloseDown later writes back, and the files the earlier steps create. Separate tests would each have to rebuild that setup, which is more churn than a formatting tidy-up justifies. No statement, expectation or string literal changes, so the test's logic is untouched. Before settling on this, I should look at whether other tests in the file use blank lines inside their bodies, so the result matches the local style rather than bringing in a new one.

No test needs to be added. The existing expectations stay the same: no Setting.ini in the program folder, the original mysetup.ini left unchanged, Skin and comPort carried over, and ViewMenuFlags round-tripping through CloseDown. The test must still pass exactly as before.